The source does not match the project's clang-format style. Examples include wrapped call arguments, namespace bodies that are indented, and aligned trailing comments. Running the formatter rewrites lines across many files, which makes reviews noisy. The code should be reformatted to the configured style with no change in behaviour.

In ArtButton::paintButton, the call to skin->button->drawFrame is wrapped so that its arguments line up under the open parenthesis after `(g, bounds, p,`. The formatter's column limit and argument-packing rules want a different layout. They break right after the open parenthesis, put g, bounds, p and the LookAndFeel::buttonFrame(...) expression on one continuation line, and put frames on the next. The arguments and their order stay the same: the frame index from buttonFrame (frames, down, on, highlighted) and the frames count. Only whitespace changes.

This is purely a formatting pass, so I am applying the formatter's output as is rather than hand-tuning a layout it would undo. The other files get the same treatment: the drawFrame declaration and definition are joined onto one line, the anonymous namespace body loses its indent and gains a closing comment, the test case table is repacked, and the lambda braces are reflowed. No test needs to change. The existing ArtImage tests and a clean formatter check are the real guard that nothing changed besides layout.